On the sales chart window, the "表示内容" combo box does not size itself to its entries. Longer labels such as "店舗取り分とコンパニオン支払" or "コンパニオン支払　上位１０名" can be cut off. The box should be wide enough to show the whole text of every chart kind.

In the Form_SalesChart constructor, Combo_Chart_Kind is created and filled with three Japanese labels. It is left on the default size-adjust policy. With that policy the combo's size hint is probably not taken from the longest item, so the layout can squeeze the box and clip the longer labels. The first label is short, but the other two are much longer, and the full-width characters make them wider still.

The simplest fix is to set QComboBox::AdjustToContents on this combo right where it is built. Qt then uses the widest item for the size hint, and the layout gives the box that much room. I prefer this to a fixed minimum width, which would break if the labels or the font change. The items never change at run time, so it makes no difference whether the policy is set before or after the items are added. It is still worth checking that the shop combo and the other widgets in the same row still fit after the kind box grows. A test, or a manual check, should confirm that the size hint width is at least the text width of the longest entry.